Every job's temporary scratch folder gets the same name pattern, so when one job clears out folders left by programs that died, it also sweeps up folders belonging to unrelated kinds of work. Each kind of job should clean up only its own leftovers.

Today `ScratchFolder::make()` takes no argument. It always uses the one "corv-scratch-" pattern, and before creating a folder it removes every abandoned folder that matches that pattern. `burn_captions` calls it to hold the subtitles it hands to ffmpeg, and so do filter graphs, concatenation parts and the transcribers. Because they all share one namespace, each kind of job clears up after all the others. I am giving `make` and `remove_abandoned_scratch_folders` a prefix argument. The match stays exact: the prefix plus six characters.

For the caption burn I am reusing the filter prefix, not giving it its own. Its subtitles file is render-side ffmpeg input, just like a graph file, and the header comment now says so. There is a second reason. `PendingOutput::create` sweeps only the filter and concat prefixes, and a separate caption prefix would escape that sweep. I include the ffmpeg runner header for the constant. I still need to check that the constant's `corv::desktop` namespace resolves from this file. The test should show that a dead folder with the same prefix is removed while another prefix's folder survives.